Passing a class value returned from one call straight into another by-value call, while a register has to be kept alive across that call, has no test coverage today. Every object in that case should be constructed and destroyed exactly once, in a fixed order.

The CopiesByValueAreConstructedAndDestroyedOnce test runs the "copies" script and checks g_log. Today it covers a named object passed by value and a returned object held in the caller's temporary. It never feeds made() directly as the argument to byValue with a register saved around the call. That path is where the argument copy, the caller's temporary and the saved register all have to line up, so a copy made twice, a missed destructor, or a slot overwritten by the register restore could happen there without any test noticing. The code generator for that path probably needs a look, and any fix belongs there, not here.

I'll extend the "copies" script with a byValue(made()) call in a spot where a register stays live across it, using a new tag 32. The expected log then gains made's three steps (32, 32, -32), the argument's copy and its end after the call (32, -32), and the temporary's end (-32), all before a's final -30. g_failed must still be empty.